The cumulative report in a save folder loses lines it should keep. Today a new run's line for a source path replaces any earlier line for that path. If the earlier run's copy is still on disk, its line is dropped anyway. That happens when a new copy is kept beside the old one, or when the file is skipped. The report should keep a line for every saved copy that still stands, so users can tell which copy each line describes. Reports written in the older formats must still be read.

Today MergedReport replaces each earlier row with the current row of the same `path` and appends the rest. A report line records only the source path and the map, so two copies of one source file cannot be told apart. When a run keeps a new copy beside an old one, or skips a file whose earlier copy remains, the merge drops the line of a copy that still exists. I want the merge keyed by the saved copy. So ReportRow gains `copy_path`, and the report gains a copy column between state and map. A row replaces an earlier line in place when both name the same copy. It also replaces the line when that line names no copy and both share the source path, which covers lines from older reports and runs that saved nothing. I could have keyed by map path, but a whole copy has an empty map, so that is no key.

ParseReport now has to accept three widths: the new one with the copy column, the one without it, and the oldest six-field one. The state, map, existing and time positions move with the format. `earlier` becomes a const reference because the merge builds a fresh vector. The run has to fill `copy_path` before it saves, and that still needs a careful look: skipped rows and pending rows must get none. Tests should pin down the header, the copy field, parsing of all three formats, and that a line of a kept-beside copy survives a rerun.